When stepping through a DV file frame by frame, the inlaid DV timecode and date can belong to a frame a few ahead of the picture shown. The notifier reads frames before the decoder and the renderer. The inlay should show the values of the frame actually on screen.

Today the notifier's analyseDvVideo writes the DV datecode and timecode into the shared VData record each time it reads a frame. The superposer's DrawInlay copies those record values into the inlay. The notifier sits before the decoder, so with the queues in between, the record holds the values of the last frame read, not of the frame being drawn. Keeping a single "current" value cannot fix this. I plan a small ring of stamps keyed by sample start time (128 entries, far more than the queues hold). The notifier records each frame's stamp when GetTime succeeds, and DrawInlay looks up the stamp nearest its FrameStart, within half a frame duration with a minimum of 1. If nothing matches, it falls back to the record values. A frame read again after a seek back replaces its old stamp instead of adding a duplicate. Both sides hold SharedRecordLock().

The history must be cleared where BuildVideoChain resets the DV validity flags, so a new file never matches stale stamps. The analyseDvVideo signature gains the sample. A test should open a DV file, step forward six frames one at a time, and check after each step that the inlay's timecode line matches that frame's own timecode, and that the datecode line is right too. For that the superposer needs to expose the last lines it composed.